The simulated unit builds its status reply and relay-area read replies from a few identity settings. Positions the tool never reads are always filled with zeros. Because of this, the simulator cannot act as a particular real unit whose transcript we hold, and it cannot show that unread positions reach the tool exactly as the unit sent them. The simulator should be able to take a recorded trace and answer with the recorded bytes. It should change a reply only where the unit's state has since changed, such as after a stop or after the relay area is rewritten with other data.

At present RtReply puts the frame together as rtState, then five zeros, then the run digit, then eight zeros, all passed through BccFrame. RelayReadStart answers the first piece with the first 2036 characters of the area. RelayReadNext gives 2040-character middle pieces: one for L, three for R. The last piece takes the remainder, and only the pieces before it carry the continuation flag. Nothing here can reproduce a unit's actual bytes. The spare positions are always "0", and the check characters are computed fresh every time.

Two things are needed. For a configured unit, the spare positions come from cfg.rtSpare through SpareField: characters 0–4 go before the run digit and 5–12 after it, padded with "0" if the spare text is short. For a recorded unit, the status reply is sent as recorded whenever its length matches RunStatusReply::kForm.length. The one exception is the mode indicator. If the recorded indicator disagrees with `running`, because MODSP has stopped the unit since the recording, I use WithField to replace that single field and compute a new two-digit BCC check. I don't rebuild the frame from parsed fields, because doing so would lose whatever the tool ignores, and keeping that is the whole point. A recorded reply of the wrong length falls back to the built reply rather than being trusted. The update-mode branch stays first and is unchanged.

For relay reads I add RecordedRead(l). It returns the recorded pieces only when there is a recording, the piece count is 3 for L or 5 for R, and the recorded area text still equals the unit's current area. Once a write has put other data in the area, the recorded bytes are stale, so the read is built again. Checking area equality, rather than keeping a "written" flag, means a write of the same data still leaves the recorded bytes in use, which is correct. Both read handlers call it. Because the piece count is fixed, indexing by `next` stays in range: start sends piece 0, and next runs from 1 up to middles+1. I also restructure RelayReadNext around a `last` flag so that the recorded path and the built path share the state transition. In the built path the middles keep their 2040-character slices and the continuation flag, and the last piece takes npos with no flag, so its bytes are the same as before.

Elsewhere, RecordedUnit has to be parsed from a trace. Strd00Reply and STRD01 need the same recorded treatment, with the version patched under a CRC. The command line needs --identity-from, made exclusive with the identity options. SimConfig needs the spare fields and the recorded pointer.

Tests should check the following. The default spares give the same status bytes as today. A custom rtSpare appears at positions 8–12 and 14–21. A recorded status reply comes back byte-identical, and after MODSP it differs only in the mode indicator and the check. Recorded L and R reads come back exactly. After a write with different data, reads fall back to the built pieces.